The interpreter loop spends too much time outside its inline fast path on common script operations. The `in` operator, a fused integer-constant bitwise operation, and ordinary script-to-script calls all go through slower general code. `in` goes through the full raw-get routine even though it only needs a yes or no answer. Calls with exactly the expected arguments still pay for the full argument-binding setup. I want these common cases to run faster with no change in behaviour. That covers `in` results on every container type, bitwise results and shift masking, and error messages.

Today OP_EXISTS in ExecuteOp builds a temporary, calls Get with raw set to true and SQ_DONT_FALL_BACK, and stores whether it succeeded. Get does more than the membership test needs: it copies the value out and ends in Raise_IdxError on a miss. Integer bitwise arithmetic exists only inside SQVM::BitwiseOp as a switch that raises "internal vm error bitwise op failed" for an unknown op. A fused LOADINT plus bitwise sequence in the fast loop therefore has nothing light to call. StartCall does the full parameter and varargs work before framing, and it gets the new frame through EnterFrame.

I'll add an Exists member that answers a raw lookup by container type and raises nothing. Tables check GetSlot. Instances and classes use their Get. Arrays and strings require a numeric key. Strings must follow the same index rules as Get, negative indices from the end included, so I'm factoring that arithmetic into one shared helper rather than duplicating it. Anything else is false, which matches the old path, because a raw Get with no fallback fails on other types.

For bitwise I'll pull the switch into an inline free function, SQIntegerBitwise, that returns false for an unknown op. BitwiseOp can then keep its error text, and the fused BITWI handler can drop back to the plain LOADINT path in that case. Shift counts stay masked with `& 31`, exactly as before. The frame setup in EnterFrame also moves into PushCallInfo, so StartCall can reuse it on a fast path. That path applies only when args equals the proto's plain argument count, there is no environment and no debug hook, the stack already has room, and a free call-frame record exists below SQ_MAX_CALL_FRAMES, or the call is a tail call. PushCallInfo assumes the record exists, which is why StartCall checks framefree before using it.

Tests should pin down `in` for negative and out-of-range string indices, for arrays with non-numeric keys, and for instances, classes and tables, all with no error raised. They should cover each bitwise op with its shift masking, a fused bitwise op whose destination differs from the constant register, and calls with extra or missing arguments, an env, and a debug hook, all of which must still take the slow path correctly.